The GUI tests click controls in inconsistent ways. Some click an arbitrary spot, such as two pixels in from a link's left edge or six pixels in on a check box. Others click at the widget's default position. Clicks should land in the middle of a control, the way a user aims with the mouse, so the tests exercise what real input does.

Right now the about-page test clicks each link, the mail link and the web link, with QTest::mouseClick at QPoint(2, height/2). That is just inside the left edge, and it only works if the link's text happens to start there. The options and watch-folder tests use a similar hard-coded point, six pixels in for check boxes. The main-window test clicks with no position at all. Each call site encodes its own guess about where the active area is. I'm moving all of them to a shared pointer helper, vctest::ClickCentre, which clicks the centre of the control. vctest::ClickAt covers clicks at a given point in a window. That helper is probably defined in a pointer.h test header.

For the links, a centre click is closer to how a user actually clicks. It should still hit the link text, but I need to check that CLinkLabel reacts to a click anywhere over its text. The test should keep asserting that the recorder sees exactly two opened URLs: the mailto address first, then the web address.